Several test files each carry their own private copy of a small helper that writes bytes to a file in a temporary directory and aborts the test on failure. Some also carry their own helpers for reading a file back and for building a device log entry. The copies drift slightly, for example in how they report the path. I want one shared set of these test helpers so every test writes and reads files the same way. Test behaviour must not change.

The templates test defines writeFile in an anonymous namespace. It takes a QTemporaryDir and a file name, opens dir.filePath(name) for writing, calls qFatal if the open fails or the write is short, and returns the full path it opened. The visits, working-file and text-block tests each have a near copy. One returns the path it built, one takes a full path and returns nothing, and one reports the bare name in its qFatal message while another reports the full path. The working-file test also has its own contentOf and an entry builder for TCache. I plan to move all of these into a shared header, testfiles.h, that the tests include. The writer will be WriteTestFile(path, bytes) and will return the path. A full path suits every caller: each one can pass dir.filePath(name), and the text-block test already works that way. Keeping a QTemporaryDir overload would only split the API again.

In the templates test the helper is the only thing in its anonymous namespace. Once it moves out the namespace is empty, and I'll leave the empty namespace in place rather than reshuffle the file. The return value matters: ReadTemplateFile takes the path straight from WriteTestFile. A short write must still stop the test. The shared header probably also needs ContentOf and DeviceEntry for the working-file test, and the test build has to find testfiles.h. The existing tests should pass unchanged and act as the check.